Network Ogg Vorbis and Opus streams wait for the end of the file to arrive before the first sound plays, because the length is only learned from the end. First sound should come as soon as the start arrives, and the length should be learned alongside.

The ByteSource interface has read(), seek() and size(), which are called on one thread, plus abort() and failureReason(). That gives exactly one cursor over the bytes. When the decoder opens Ogg through it, the demuxer seeks to the end to learn the length, and on a slow link that holds back the first samples. The plan is to open from the start alone and measure the length elsewhere, on a separate thread. That thread needs its own cursor over the same bytes. Sharing the decode cursor would race on seek position. So I am giving the interface a virtual that hands out a second reader positioned at the start.

It returns nullptr by default, because some sources have no second reader. Callers then keep the old behaviour or go without a length. Aborting one reader must not stop the other. Otherwise, tearing down the length thread would kill playback, and the reverse would also happen.

I also change the thread wording in the class comment from "decode thread" to "reading thread", since each reader is now used by its own thread.

Wrappers, such as the bench's timing source, must forward the call. A test should check three things:
- the second reader starts at offset 0 and reads the same bytes;
- aborting it leaves the first reader's blocked read going;
- the length is learned later for Ogg.